Several test sources for the JSON-RPC server tests, including the start-page fixture and others such as the pick-list, project-action and consistency tests, do not match the project's configured code formatter. Running the formatter over them produces a large whitespace-only rewrite. That makes any later edit to these tests noisy, and a formatting check would likely flag them. I want these files brought exactly to the formatter's output so the formatter reports nothing for them. Test behaviour must stay identical: no SQL text, bound values, expected results or case tables may change.

The start-page fixture builds its data through small lambdas (client, project, task, record), and each one calls Exec with a multi-line SQL string and a braced list of named parameters. These calls were wrapped by hand. The string pieces are aligned under the opening parenthesis, and long parameter lists are packed several pairs to a line, with the leftover pairs continued on the next line. The trailing comments on the record calls are aligned to a column that sits further right than needed. The expectation table in CountsAndMinutesOfTheLoggedUser puts two entries on each line, and a few NameLookups cases are split at arbitrary points. None of this is what the formatter emits, so every run of it rewrites these lines.

The cause is only that these lines were written without running the formatter. The fix is to run it over the files and keep what it produces. I will not hand-tune a style that the next run would undo. I also considered adjusting the formatter configuration to accept the hand style, or fencing these blocks off from formatting. Either would leave these tests as exceptions to the rest of the codebase, and the wrapping here has no special meaning worth keeping.

What the formatter does follows from its rules. When an Exec call's arguments don't fit after the open paren, it breaks right after `Exec(` and indents the arguments. When a braced parameter list no longer fits on one line, it puts each pair on its own line, as in the project and task lambdas and the 2025-02-28 times insert. Short lists that fit stay on one line. Trailing comments are pulled left to the minimum spacing and realigned within each group. The GetActiveTimestamp assertion breaks its chained `.get<std::string>()` and `.rfind(...)` calls onto separate lines. The case table becomes one entry per line. The not-assigned project case is joined onto a single line because it now fits, while the malformed-key case is split one field per line.

I have to be careful that every change is whitespace. Adjacent string literals still concatenate into the same SQL, so only the break position may move, never the content, and the spaces at the ends of the fragments must stay intact. The order of the parameter pairs and their values, including the conditional At/Null expressions and the `++n` key counter, must stay the same. The comments must keep their wording, since they record why each timestamp counts or doesn't. The expected numbers in the case table, such as 60, 210 and 255 minutes, must come through untouched.

The same formatter pass applies to the sibling test files that share the pattern. In the pick-list test it realigns the key-constant comments and rewraps the project, task and record Exec calls. It rewraps the AddUser rights list and the project lambda in the project-action test, and the project and todo inserts in the consistency test. Any other test that still needs a look should go through the same run, so the whole directory ends up clean in one go.

No new test is needed. The existing suites should compile and pass exactly as before, which shows the edit changed no behaviour. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That is probably worth wiring into whatever formatting check the project uses, so the drift doesn't return.